When another program has a brand-new history database open and locked (still in rollback-journal mode) at the moment this app opens it, opening fails at once instead of waiting up to the busy timeout the caller passed. Switching the file to WAL mode hits a lock that SQLite's busy handler does not wait for. Several programs can start at once and open the same history, so opening should wait out such transient locks just like ordinary ones, giving up only when the timeout runs out.

Today HistoryStore::open sets up the connection and then runs PRAGMA journal_mode = WAL, the synchronous and wal_autocheckpoint pragmas, prepareSchema and prepareQueries; if any of them fails it closes and returns false. The busy timeout only covers locks that SQLite's busy handler waits for. A journal-mode change, and likely a log being recovered, is not among them, so when another connection holds an exclusive lock on a fresh database the WAL switch returns SQLITE_BUSY right away and the store reports an error.

I'll move the existing body into a private openOnce that reports through an out parameter whether the failure was a busy error, and make open loop around it. A QDeadlineTimer built from busyTimeoutMs bounds the retries, with a short QThread::msleep between attempts. Retrying must be limited to busy failures: a corrupt or unusable file should still fail on the first attempt. To tell busy apart I read the raw sqlite3* handle from the Qt driver and check sqlite3_errcode masked to the primary code, since extended codes such as SQLITE_BUSY_RECOVERY have to count too. That check has to run before close() drops the connection. I retry the whole open and not just the pragma, because the WAL switch is not the only step that can hit such a lock.

The test holds BEGIN EXCLUSIVE on a new file through a second connection, after creating the directory, then opens the store on another thread with a long timeout. It commits after a short wait and checks that open succeeded with an empty error and that journal_mode is now wal. The locker connection is removed at the end, just like the existing lock test does.